Deleting a sensor's rollups is done in two places. The installation sync in ApplyChanges and DeleteSensorMeasurements each carry their own copy of the loop that clears the hourly and daily rollup tables. Keeping both copies identical is fragile. If one copy drifts, a later sensor that reuses the id would draw stale rollups. The deletion should be defined once and used by both callers.

In ApplyChanges, when a sensor goes away, the code deletes its rows from Measure and Tmp_measure. It then loops over Measure_rollup and Measure_rollup_day. For each one that appears in c.Tables() (compared case-insensitively), it runs a DELETE by Probe_id and calls fail() on error. DeleteSensorMeasurements does the same thing through AuditBatch::Execute. I want a single DeleteSensorRollups(connection, sensorId, error) next to ClearRollups in the rollup module. It reads the table list once, skips any table that is missing, and returns true when neither table exists. It runs inside the caller's transaction and does not commit.

Here I include the rollup header, replace the loop with a call that passes int(ch.id), and keep the fail() path. One difference needs a look. The batch path will now run the rollup deletes directly on the connection and not through AuditBatch, so those statements probably no longer go through whatever the batch does. Tests should cover three cases: removing a sensor clears both rollup tables for that id only; a database with no rollup tables still succeeds; and an error in the DELETE makes ApplyChanges fail.